The Direct3D 9 driver does its own runtime loading, device creation with vertex-processing fallback, teardown and base-renderer lookup, which probably repeats what other Direct3D drivers on the shared base also do. This should live in one place so every driver loads, falls back, logs and tears down the same way.

Today CD3D9Driver::loadRuntime asks the base for the creation export, casts it, builds the IDirect3D9 and logs "Error initializing D3D." if that fails. createDevice wraps the base's createWithVertexProcessing in a lambda that tries hardware, then mixed, then software vertex processing, adding D3DCREATE_FPU_PRESERVE when floats must be kept. On failure it logs "Was not able to create Direct3D9 device." and, because m_device is still empty, also "Was not able to create DIRECT3D9 device.". Only after success does it set m_common. None of this is specific to version 9 except the types, so I am moving it into base templates over the Direct3D, device and parameter types. The caller passes both failure messages, so both log lines stay, and m_common is set the moment a device is made.

The destructor must still drop the material passes, stage textures, saved back buffer and m_common before the device and Direct3D object are released, so that shared step goes into the base and also runs from the base destructor. Running it twice has to be harmless. baseRendererOf moves to the base and still returns null for negative types. The place where createMaterialPasses is called still needs a look, so the fixed-function passes are still registered after the device is created. A test should pin down the fallback order, the FPU flag, both failure log lines, m_common after creation, and the teardown order.